Three places each carry their own "wait until a condition holds or a timeout passes" helper: an e2e refresh test, a measurement tool, and another test harness. They have drifted apart, and the harness version spins on processEvents. The wait behaviour should be shared and consistent, and it should sleep instead of spinning.

Today the e2e test's waitUntil and the tool's waitFor each build their own loop. They check done() first, start a QElapsedTimer, and run a QEventLoop. A QTimer ticking every 5 ms quits that loop once done() holds or the elapsed time reaches the limit, and the final result is done(). The third harness does something else. It loops on processEvents with WaitForMoreEvents and a 50 ms cap, and the old comment in the tool warns that this style can spin and add CPU to the program's measurements. I am moving the timer-driven loop into core, next to WaitTicks, as WaitUntil(done, timeoutMs). All three callers will delegate to it, which is simpler than keeping three copies in step.

Some edge cases carry over. An already-true condition returns at once without entering a loop, and a timeout of zero or less quits on the first poll. The result is re-read after the loop, so a condition that becomes true as time runs out still counts. The templated waitFor callers pass lambdas into a std::function, which should convert without trouble. Each caller file now needs the core header. A test should pin down the immediate return, the success path within the timeout, and the false return after roughly the timeout.